The image-building test only covers small folders, so a directory large enough to span several blocks in both directory trees is never exercised. I want the test to include one folder crowded with long accented names. That way multi-block directory output gets checked whenever the medium is built and burned.

Right now the Image test clears the burner with CLEARALL and inserts the fixed kImageFiles set through InsertTree under the out\files path. Then it prepares the image and checks IMAGESIZE. None of those files sits in a folder big enough for its directory record to cross a block boundary. The code that splits directory entries across blocks, and handles the non-ASCII names in the second tree, therefore goes untested. That tree is probably the Unicode one.

I'm not writing a separate test. I'll reuse the same burner session and add a second InsertTree call for a folder named Mnogo with 150 entries. Each name carries a running number and Croatian letters in both cases, so the names stay unique and long, and each file is 100 bytes. The wide strings live in their own vector, which stays alive while the Inserted records point into it with c_str(). The existing size lower bound still holds, and whatever later compares the image against the burned medium now also covers the multi-block folder.